Plug-in image formats never show up. The image library registers its own plug-in handler, and the shell hooks keep their own options string and report that the plug-in folder adds nothing. So scanning a folder and setting plug-in options have no effect on which formats the library can load. Plug-in formats should work end to end.

Today InitializeImageLibrary builds a static Handlers struct that owns a TImageDLLLoader member, and it registers that member first, ahead of the JPEG, PNG and HIPS handlers. The shell side is disconnected from it. ScanPluginFolder ignores its argument and returns false. SetPluginOptions and PluginOptions only touch a file-local string. Nothing ever reaches the registered loader, so it never has any modules to offer. I am removing the private member and registering the shared DLLLoader() instance instead. That makes the library and the shell hooks work on the same object: scans go through ScanDLLs, and options go into its Options field.

I keep the plug-in loader first in registration order. Lookups take the first match, so plug-ins still answer extensions they claim. The program's own folder is scanned only once per process, by whoever asks first. A test should check three things. After a scan, a plug-in extension resolves through the registered loader. Options set through SetPluginOptions are what that loader reads. Asking twice for the program folder does not load its modules twice.